Today the game screen keeps its state in loose globals: two exported ones and four private to game.cpp. The game-screen tests copy the other game records byte for byte to compare two runs. They cannot see the pause, music and sunrise flags at all, and they carry the game time as a separate copy. That state should be visible and comparable like the other records.

Right now game.cpp defines gameTimeElapsed and speakElapsed as extern globals. It keeps gameMusicPlaying, gamePaused, pausedElapsed and sunriseInitialized as file statics. The other screen state already lives in records such as Owl, GameScore, Flock and Street, and the tests memcpy those into a GameRecords snapshot. Because the four statics can't be reached, a run that diverged in paused or music state would pass unnoticed, and the test adds a lone gameTime field. I'll gather all six into a GamePlay struct with one extern instance, gamePlay, matching the existing pattern. Exposing more accessors like getGamePaused would not fit a byte-for-byte snapshot.

resetGame still sets every field except speakElapsed, which carries over from the previous game. The header comment should say so. Every use has to change: resetGame, runGame, gamePause, getGamePaused, updateScene, the dump tool and the tests. Then the records test can hold a GamePlay and report the first differing field by offset.